When a file cannot be opened for reading, the error message is built from whatever the system last reported after the call returns, not from the open itself. A name containing a NUL byte never reaches the system, so its message is stale or wrong. Every open failure should report its own cause.

Today `open_for_reading` returns a bare `FileHandle` that may not be open. Each caller except the copy test checks `is_open()` and then asks `last_failure_reason()` or `Status::last_system_error(Operation::open)` for the cause. That only works if errno (or the Windows last error) is still the one left by `::open`. For a name with a NUL byte, `holds_nul` short-circuits, no system call is made, and the caller reports whatever error happened earlier. Anything run between the failed open and the caller's read can also overwrite the value.

I am making `open_for_reading` return `Expected<FileHandle>`, like `open_for_update` already does, so the failure is captured where it happens. On POSIX, a NUL name becomes `Status::system(Operation::open, ENOENT)`, which matches the header comment that such a name names no file. A negative fd is captured right after `::open`. The Windows version takes the same shape. `HelpSource::open`, the help-index and source lookups, the `quendral_source` C entry point, and the tests all have to move to `status()`. The C side needs a `report_system` overload that takes a `Status`. A test should check that opening a name with an embedded NUL reports a no-such-file reason, and that opening a missing file reports its real cause.